When the chat store's files cannot be written, what the chat shows is wrong in two ways. If the database file itself is read-only, opening for writing seems to succeed, and the read-only notice only appears at the first failed save. If the store has to be read without its log's shared memory, history that is still in the write-ahead log is missing. While another program writes the store, that read can also come back torn. The history should load whole and current in these cases, and a store that cannot be written should be reported as soon as it opens.

Today `init` tries three ways in turn. First a plain open to write, then "mode=ro" through a URI, then "immutable=1". The write open treats any successful `open()` followed by `prepareDatabase` as a writable store. But SQLite opens a file it may not write in read-only mode and reports success. If the table already exists, nothing in `prepareDatabase` is likely to write, so the repository counts as ready. The first `saveMessage` is then the first thing that fails. The chat logs "ready" and only shows its notice later. I want the write open to ask SQLite directly. `sqlite3_db_readonly` on the handle the QSQLITE driver exposes tells me this. If "main" is read-only, the write attempt throws and `writeFailure_` records why, just as for an unwritable folder.

The immutable fallback is the second problem. With "immutable=1", SQLite reads the main database file alone and assumes nothing changes it. Any rows still only in the -wal file are invisible. If another instance is writing, checkpointing or vacuuming, the reader can get pages from different moments. "mode=ro" is the correct reader beside a writer, but it needs the -shm file, or a folder where it can create one. When neither exists, no SQLite open mode both sees the log and stays consistent.

So the last fallback becomes a private copy. I will copy the database and its log into a fresh temporary folder, open that copy as an ordinary file, and let SQLite replay the log there. The folder goes under `XDG_RUNTIME_DIR` when it is set, otherwise under the temp path. `QTemporaryDir` makes it private and removes it when destroyed. A copy taken while a writer runs may be torn. I see two guards against that. The copy helper in the chat store files (`copyDatabase`, which still needs checking or writing) should report that the files changed during the copy. Then `PRAGMA quick_check` must return a single "ok" row before the copy is used, followed by `PRAGMA query_only = 1` so nothing writes to it. A torn copy throws `ChatStoreError`, and the whole attempt is retried with a new folder, up to a fixed number of attempts. After that the error propagates and `init` falls through to its existing failure path. I prefer this to retrying the immutable open, because only the copy can include the log.

The snapshot folder has to live exactly as long as the connection. It is kept in a `unique_ptr<QTemporaryDir>` member and stored only after the connection opens. A failed attempt therefore drops its folder. `close()` releases the folder, and the destructor goes through a shared `closeConnection` that closes the database, removes it, and then resets the folder. The header needs `<memory>`, a forward declaration of `QTemporaryDir`, the two private methods, and an updated description of `init`.

A few edge cases. On the snapshot path, `openConnection` opens a plain path instead of a URI, and only the "mode=ro" path keeps the read-only connect options. The helper that reads the handle must check that the type name is "sqlite3*" before dereferencing it. If the connection fails part way, it is still cleaned up by the existing catch.

Tests should cover three things. First, a store held open by another process, whose files are then made read-only: it must report read-only at the open. Second, a store whose log and shared memory are left behind by a program that exited: the chat page should show the full history, display the notice before any save, log "[chat] repository read-only: " exactly once, and never log "ready". Third, reading beside a process that keeps inserting, checkpointing and vacuuming must always return a consistent window of lines.